When another program empties the packet filter, for example a firewall service that flushes every ruleset at start, the kill switch treats this the same as the filter merely being switched off. It keeps the rules as ours to release, so turning the kill switch off later asks for an admin password to remove rules that no longer exist. At launch, the old records can show a block as in force when the kernel was never seen holding it. The app should tell "switched off" apart from "gone" and act correctly on each. It should also word the untrusted-install message more precisely.

Today `checkBlock` yields holds, gone or unknown, and gone covers two different cases. In one, the filter is switched off with our rules still loaded in the kernel. In the other, the rules have been flushed away. `checkBlockStillHolds` answers gone with `showBlockRemovedByOther`, which keeps the rules marked ours and sets `m_blockRemovedByOther`. That is right for a filter switched off, because the rules can come back when it is switched on again. For a flush it is wrong: a later release prompts for a password over nothing. At launch, gone with a record from this boot claims the rules and shows them removed, which has the same problem. The probe can now report that our block is loaded but switched off, and `checkBlock` maps that to its own `switchedOff` value. So I can split the handling instead of guessing from records.

The periodic check then becomes a switch over the four answers. `switchedOff` keeps today's behaviour through `showBlockRemovedByOther`, and I narrow its comment to that case. `gone` goes to a new `showBlockGone`. It calls `setKillSwitchEnabled(false)` so nothing is left ours to release, and it still publishes the not-in-force reason. It logs only when the block was not already shown as removed, so a switched-off block that is later flushed does not log twice. A further case needs care. A check queued before a load or release can come back after it with stale news. I snapshot `m_blockSteps` before awaiting and drop the answer if it has moved. I still need to confirm that every load and release actually advances that counter.

At launch, `gone` now means every block record is stale, whichever boot wrote it. The causes are a run killed at the prompt (the record is written before the load), a flush, or a reboot. So I just `markRulesOurs(false)`. `switchedOff` claims the rules and shows them removed, with or without a record. For `unknown`, a record from an earlier boot goes, and one from this boot still decides. However, nothing should be shown in force unless the kernel said `holds`. So `claimBlock` either enables the kill switch or only marks the rules ours. The "left by last run still in force" log is also gated on `inForce`.

That creates one gap. If the block was not seen and the take-over load fails, no screen says anything. So `blockWithoutTunnel` returns the load outcome as an optional: none when a release got ahead, otherwise the `Load`. When not `inForce` and the load was not `loaded`, recovery publishes `notInForceReason` with `NotInForceSince::launch`. The other callers of `blockWithoutTunnel` only need the truth value they had before, and they need a look to check they still compile and behave with the new return type. I considered keeping the bool and reading the reason elsewhere. Returning the load is simpler and already carries what `notInForceReason` needs.

The untrusted-install text changes too. It now says that every directory above the install must be writable only by root, and that /tmp and /var/tmp do not qualify. The test that lists the reasons expects the same string.

Tests must pin down several points. A take-over needs a kernel seen holding the block, so those cases use timings with a probe reporting the block held. The "taken over at launch" case with a probe that learns nothing needs a record from the current boot. I also want cases for these behaviours: a flush during a run clears the kill switch and asks for no password afterwards; a switched-off block stays ours and comes back when the filter is switched on again; a stale check after a reload is ignored; and an unseen take-over whose load fails reports the reason.